Every time the same SQL runs, a new prepared statement is compiled and then thrown away when the Statement object goes out of scope. Repeated queries pay the prepare cost again and again. When a Statement is done, it should be kept so that later runs of the same SQL on that connection can reuse it.

Right now a Statement holds a shared_ptr to the connection and a unique_ptr whose Finalizer calls sqlite3_finalize. The destructor is defaulted, so when the object dies, the compiled statement dies with it. Nothing records which SQL text produced the handle, so there is nothing a cache could key on. I plan to store the SQL string in the object, passed through the private constructor, and declare a destructor that returns the handle to the connection's cache instead of finalizing it. Every place that builds a Statement then has to pass the SQL, and the cache itself has to live next to the connection.

Moves are still defaulted. A moved-from Statement has a null m_stmt, so the destructor must skip it. A statement that goes back to the cache probably needs to be reset and its bindings cleared, so stale rows or parameters don't carry over. If the cache or connection is gone, finalizing is the fallback. Tests should check that the same SQL reuses a handle with fresh bindings and that a moved-from object is harmless.